The test for whether a parsed element is a video block (a span with the class "fr-video") lives privately inside the archive's Markdown converter. Meanwhile the media scanner defines video blocks with its own pattern over serialised text. Both should share one definition so they cannot drift apart.

Today the Converter in the archive code carries a private static is_video_block. It is true for an element whose tag is "span" and whose class list holds "fr-video". The pipeline's media scan finds the same blocks another way, with video_block_pattern over the serialised body. Two places now decide what a video block is, and only the scanner owns the pattern. So I want the tree-side test declared next to video_blocks in the media scan header, documented as the parsed-tree counterpart of that pattern. The converter then calls pipeline::is_video_block in its three uses: the child loop, block_of and holds_blocks. Its private copy goes away.

That makes the header depend on the html Element type, so it needs the html include. The behaviour must stay exactly the same: span tag plus the "fr-video" class, nothing else. A small test should check that such a span counts, and that a span without the class or a div with it does not.